When the last socket exchange reports a failure kind that matches none of the known cases, the login dialog's network failure text is still built from string id 0 with the server and port filled in, instead of treating it as "nothing to report". An unrecognised failure kind should give an empty message, exactly as no failure or a cancelled exchange already does.

Right now `networkFailureText` returns an empty `QString` for `None` and `Cancelled`. For the other known kinds it picks a text id, loads that string and fills in the server and the port. If `failure.kind` holds a value outside the listed enumerators, the switch matches nothing and `textId` stays 0. The code then calls `CKestServerAdminApp::LoadString(0)` and runs `.arg(server).arg(failure.port)` on the result. Whatever string id 0 gives back, probably an empty or unrelated string, it is not a deliberate message. It also never reaches the empty-string path that callers such as `reportNetworkFailure` probably rely on to mean "say nothing". I still need to check how that caller tests the result.

I will compute the id in an immediately invoked lambda that returns from every case, with 0 for `None` and `Cancelled`. A final `return 0` after the switch covers out-of-range values. The string is loaded only when the id is non-zero. I keep the switch free of a `default:` label on purpose, because a default would hide the compiler's warning when a new `Socket::Failure` kind is added without a text. The comment says so. A test should check that each known kind gives its own text with the server and port, that `None` and `Cancelled` give an empty string, and that a value cast outside the enum also gives an empty string.